The pinyin matcher builds spelling keys for every run of consecutive characters in a word, with no limit on run length. A damaged library holding a word of thousands of characters makes construction grow with the square of its length. Runs should be capped at a length a creator would actually type.

In the PinyinMatcher constructor, for each start position `from` in a normalized word, the inner loop extends `after` all the way to `normalized.length`. It appends each character's reading to `letters` and updates `m_longestSpelling` at every step, so the work and the keys per word grow with the square of the word's length. Ordinary words are short, but a word of thousands of characters in a damaged library blows this up. Nobody types a pinyin spelling that long, so I cap the run length instead of trying to detect damaged entries.

I add a file-local constant `kLongestRun` of 12 and stop the inner loop once `after - from` exceeds it. Keys then grow linearly with word length. `m_longestSpelling` now only sees runs up to that length, which is what it should reflect. The header comment on the class needs to say a run spells twelve characters at most. A test should check that a 12-character run still matches, that a 13-character run does not, and that a very long word builds quickly.